The Win32 code declares the same RAII wrapper for kernel handles twice: once for the process token in the shutdown-privilege code, and again in the view layer for the event in PumpingCall. We want one shared owner for kernel handles that every caller uses, so handle lifetime is managed the same way everywhere and no more private copies appear.

Right now enableShutdownPrivilege defines its own HandleClose functor and a TokenHandle alias, a unique_ptr over the pointee of HANDLE that calls CloseHandle. It uses that alias to release the token it gets from OpenProcessToken. The view layer has a second copy of the same thing, KernelHandleCloser and UniqueHandle, next to its window, GDI and menu closers, and PumpingCall::run uses it for the CreateEventW handle. The two copies do the same job but have different names, which is why I want to merge them.

I'm moving the owner into a header of its own, owned_handle.h, and not reusing the view header. Pulling view types into the privilege code would point the dependency the wrong way. With the owner in its own header, both files include it and construct an OwnedHandle, and I can drop the private structs, the aliases, and the includes of memory and type_traits from this file. The local names go away, but the behaviour at each call site should not change. I still need to check one thing: CreateEventW returns null when it fails, so the owner must not call CloseHandle on null. A test should pin down that it closes exactly once and that a null handle is left alone.